By day the town's buildings and streets are always drawn before the ground and the sky. That pays off when the town is close and fills much of the screen. When it is far off, though, a ridge or the forest often hides most or all of it, and every chunk still gets shaded. At night, chunks the ground hides are already skipped. The same saving is wanted by day when the town is distant, so hidden chunks cost nothing. The close-range daytime behaviour, which saves ground and sky shading, should stay as it is.

Today `draw` renders the solids whenever the town is visible in daylight and has a building program. `askOcclusion` runs only at night, where `townDaylight` is false. `drawAtNight` then passes `occlusion_.chunksShown(...)` to `drawSolids`. So the occlusion query already exists. The daytime path just never uses it, which means a distant town hidden behind a ridge is still drawn in full.

My plan is to split the daytime path by distance. I'll add a `nearCamera` test that takes each building chunk's centre through `townMatrix` and checks whether the gap to the camera, less the chunk radius, is under a fixed threshold. If there are no chunks it returns true, so the early path holds. `draw` records in `drawnEarly_` whether it drew the solids. `askOcclusion` then runs on every frame where the town was not drawn early, day or night. A new `drawLate` pass draws the surviving chunks by day after the sky. I'm not moving the night drawing before the ground. A bolt's glow is drawn without depth and stays behind the buildings only because they come after it, and where walls meet the ground on the same step of the depth buffer the first one drawn wins. Ordering has to stay as it is at night.

`drawnEarly_` is reset at the top of `draw`, so a stale value from the previous frame can't suppress the query. At night `draw` returns before setting it, which keeps the query running as before. The header comments need rewriting, and the frame loop probably has to call `drawLate` after the sky by day and `askOcclusion` by day. That still needs checking. Tests should pin down that a near town draws early with no query, and that a far daytime town queries and then draws only the shown chunks. Night output should be unchanged.